Values the program sets itself (computed results, derived values, the zeros put in place on every read) should count as a change to the project since it was last read, created or saved. The file keeps them like any other value, so changing them must mark the project modified.

The existing test marks a state as saved with Marque_Enregistre, applies each listed change, and checks Projet_Modifie against the expected answer. I suspect the comparison behind Projet_Modifie, or what Marque_Enregistre records, treats result numbers as working values and leaves them out. That distinction between entered and computed values is tempting, but a file keeps the whole boat, results included. A change there that goes unreported can be lost without warning. So I want every P(n) to count the same way, rather than keeping an exclusion list that has to track which numbers the program writes. The zeros written on every read fall under the same rule, so the saved mark has to be taken after they are written.

To pin this down, I iterate over Numeros_Resultats(), which needs the results header. For each number I use a fresh Etat_Projet, so one change cannot leak into the next check. I allocate it with make_unique, probably because the state is large. I mark it saved, set P(n) to 0.5, which differs from a zeroed value, and expect Projet_Modifie to be true, reporting n on failure. The implementation of the modified check then needs a look so it covers these numbers.